Over TCP the module's answers do not always arrive in one piece. The receive thread publishes after every chunk, so the reply wait can see only the first bytes of an acknowledgement (00 FF 5A A5 followed by a status). It then judges that partial frame on its own, counts it as a bad ack, and the command fails even though the module answered correctly. A partial answer that can still grow into a valid acknowledgement should be waited on, and only a finished frame or a real mismatch should decide the result.

Today the frame helpers can only judge a complete acknowledgement. AckHeader compares four bytes against 00 FF 5A A5, and AckFrame returns the status byte, or -1 when n is below ACK_FRAME_LEN or the header is wrong. Neither can tell "not enough bytes yet" apart from "wrong bytes", and that difference is exactly what the wait loop needs once the receive thread publishes in RECV_COUNT mode after every chunk. A 2-byte publication of 00 FF is a valid start and should be handed back so the next, longer publication can be taken. A 2-byte 00 00 is simply wrong.

I'm adding a small predicate next to AckHeader that takes p and an int n. It is true only when 0 < n < 5 and the n bytes match the first n bytes of the header. At n of 4 the full header is present and only the status is missing. Zero bytes is not a prefix, so an empty publication does not keep the loop waiting on it. Five or more bytes goes through AckFrame as before, so the two helpers never overlap. The int parameter matches how the wait loop reads m_RecvLen. I'm not extending AckFrame with a third "incomplete" return, because its -1 contract probably has other callers that would need a look. In the header I'm also realigning a few trailing comments, which has no effect on behaviour.

The TCP check in the network code uses the predicate in its ack branch. A test should cover n from 1 through 4 with correct prefixes (true), a mismatch at each position (false), and n of 0 and of 5 or more (false).